When a row of vertical writing is cut into many single-character lines, the grouping of lines into one row goes wrong. Pieces that sit on the same baseline as the first line are not reliably kept together. Lines from a neighbouring column that happen to straddle the baseline can also be pulled in. The result is that the pieces of one row get laid out one under another instead of side by side. Rows should come out whole, without absorbing lines that lie outside the row.

The tail of FindRunTextLineArrayAs1Line handles a group that the walk extended into the row below. Starting from the first line, it keeps taking lines whose frame vertically contains the first line's baseline. It stops once the tallest height times 1.6 no longer exceeds the union frame's height. The idea was that a comma of vertical writing, set half a row lower, lets the walk slip into the next row. But a row of vertical writing is cut at every character, and each piece follows its column, not its row. So the lines that really share the row sit on exactly the first one's baseline. The containment test only says a frame straddles the baseline. That also catches lines from elsewhere whose frame happens to cover it.

I'll first gather the lines following the first, up to the first one that fails, whose yBaseLine is within 1.0 of base, widening the frame and tallestSoFar as I go. If none besides the first exists, I'll return just lines.front(), as before for the single-line case. The union of these same-baseline pieces gives the row's horizontal extent. The existing straddling loop then continues from there. It has one extra condition: a candidate must lie within row's minX and maxX. That keeps the comma case working, since the comma lies inside the row's width. Lines from an adjacent column are refused.

A test should cover several same-baseline pieces followed by a comma half a row down. It should also cover a straddling line outside the row's width, which must not join the row.